The updater can flash a unit and read its version stamps, but it has no way to read the flash back and confirm it matches the package. Add a "verify" command that reports, region by region, whether the flash holds the package, and exits non-zero if any region differs.

The dialog class has two session entry points today, OnExecute and OnVersionCheck. Each opens the selected ports, enters the busy state and starts a worker. Results reach the front end through SessionHost accessors such as Versions(), which returns the dialog's VersionTable. A verify pass needs its own entry point and somewhere to leave per-region verdicts for the front end to read once the worker has joined. So I am adding OnVerify, which has the same shape as OnVersionCheck but starts VerifyWorker. I am also adding a FlashVerification member that the host exposes through a Verification() override, the same way versionTable_ is exposed.

Outside this class, the SessionHost interface needs the new pure virtual, and the front end's outcome logic has to treat Verify as a reading session. Errors still come first. After that, AllVerified decides between "verified" and "differs". If the ports fail to open, OnVerify returns before the busy state, as the other two do. Tests should cover three cases: a full match, a first difference reported by address, and regions that were never read.